The digital I/O panels, stand-alone (Q-2000/3000) and slot (9000/6000/92000), decide which input and output channels to show and how many bits to list. That knowledge does not live with the catalogue's model data, so nothing tests it. The catalogue should answer, per model and per panel, the input and output counts, how many bit entries the channel choice lists, and whether an analog input can be read. The answers must match what the panels have always shown, even where the model data disagrees. Models the panels don't list should fall back to the model data.

The catalogue already knows each model: `modelInfo` gives input and output bit counts, and `decodeDigitalStatus` and `encodeDigitalData` use the layout rows. What the catalogue cannot say is what a digital I/O panel shows for a model. The panels' channel choices differ from the model data in places. The alarm-input models (3026, 3080, 3067 and their 2000 twins) show two outputs but let only one output bit be chosen on its own. They also offer an analog reading. Some 7-relay models show 8 relays. Those differences are deliberate, and I want to keep them exactly as the panels present them. So I can't just derive everything from `inputBits` and `outputBits`.

I'll add two ordered tables, one per panel, in the same style as `layoutRows`. Each row holds a name list, inputs, outputs, the analog flag, and an optional bit count. The first matching row wins. The lookup normalises the name first with `normaliseName` and matches with the existing `holds` helper, so suffixed names like "2017D" find the 2017 row. A new `dioPanelChannels(name, DioPanel)` picks the table by panel. If no row matches, it falls back to `modelInfo`, with no analog input. If even that fails, it returns all zeros. I prefer a table with explicit counts over per-model overrides layered on the model data. The panels' view is a flat list today, and a table keeps it readable and comparable against them.

The listed-bit count needs one rule. Normally it is the output count. For an input-only model it is the input count, because the channel choice then lists inputs. Rows store 0 to mean "use the rule". Only the alarm-input row gives an explicit 1. After the lookup, a zero `bitsListed` is filled from outputs, or from inputs when there are no outputs. That same rule also covers the fallback path. A model with neither inputs nor outputs ends up listing 0, which is fine. Order matters in the slot table. For example, 92061 has its own row with 8 inputs and 3 outputs. The broader 9061/6061 row, with 4 and 4, does not include the 92000 name, so it doesn't apply. I'll keep the specific 92000 rows first.

The declaration goes in the header next to the digital status functions. It needs a `PanelChannels` struct with zero defaults, the `DioPanel` enum, and a comment saying present channels are bits 0 upwards. The panels themselves probably still carry their own copies of these lists. They need a look so they can call the catalogue rather than keep duplicates. Those call sites decide when this pays off.

A test should pin down the alarm-input case: 3080 on the stand-alone panel gives 1 input, 2 outputs, 1 listed bit, and an analog input. It should also cover the default listed count: an input-only 2058 lists its 14 inputs, 2017D lists its 8 outputs through normalisation, and 2039 lists 8. For the slot panel it should check that rows win over model data (92061, 92044, 6015). It should check a fallback to model data with 9017, and all zeros for 2027 and for an unknown name like 1234.